Loading the catalogue model at start-up does more work than it needs to. Every case-insensitive name look-up, whether for key tables, section caches or name indexes, builds a lower-cased copy of the name. Records are held one heap allocation apiece. At construction the loader walks every file of the reader chain to collect section heads. Each set's output section is also cached for the rest of the load even though only that set reads it. The loaded model and the warnings should stay the same, but start-up should be cheaper in allocations and copies.

Today, KeyTable, Catalogue::NameIndex and the loader's tables cache all key their unordered_maps on lowerAscii(name). That means every insert and every find allocates a lower-cased string, even when the map is empty or the look-up misses. Model building does many of these look-ups, so the cost adds up. I want maps that hash and compare case-insensitively, so a find can take the string_view as given. NoCaseHash is FNV-1a that folds 'A'..'Z' to lower case and leaves other bytes alone. NoCaseEqual defers to equalNoCase. Both are transparent, so find(string_view) works on unordered_map<std::string, ...>. I put them in the loader header as NoCaseMap and NoCaseSet. NameIndex lives in the Catalogue header, so it gets its own nested Hash and Equal forwarding to the same logic, and it keeps the original name as its key. The one requirement is that the hash and equality agree. Both fold only ASCII, and equalNoCase probably compares ASCII-folded too, but I should check that before relying on it.

The heads set in Loader was a shortcut for the many optional-section look-ups that miss. Building it walks every reader in the chain, asks each one for its sectionNames, and lower-cases every name. It also needed an escape hatch for names containing ']', which was always a bit of a hack. I'm dropping it, so findSection becomes just !name.empty() && head.findSection(name). That is only worth it if DCirfile::findSection misses cheaply, and I still need to confirm that. The behaviour stays correct either way, because the old code fell back to head.findSection whenever the set could not answer.

readSection splits into findSection plus a new readCurrent. This lets readSet try setName and then dropFirst(setName) and read whichever one matched. Before, it kept a copy in found and then searched a second time. The "Outputs" section of a set is read straight into a local KeyTable rather than through table(), because no other code asks for it and keeping it cached only holds memory for the rest of the load. In readSet I also move the item key and value, build the alias with reserve and append, and look up "V:" descriptions through a new settingValueText. That function returns a pointer into the namelist entry, or a static empty string when the entry has no name, so nothing is copied. It depends on DCnamelist having a findEntry method, which I still need to check.

sections_ and settings_ become std::deque<SectionInfo> and std::deque<SettingInfo>, filled with emplace_back. A deque never moves an element that is already placed, so the raw pointers in DCptrlist and DCitemlist stay valid, and the ownership comment needs rewording to say so. Any remaining code that reads these containers as unique_ptrs, such as with ->get() or by dereferencing elements, needs to be updated, and I have to find every place that does.

On edge cases, KeyTable::find now returns early when keys_ is empty, which the common "missing section" tables hit. Its use of try_emplace keeps the first of several keys that differ only in case, as before. The name-index map now stores the name as first written rather than lower-cased, and a look-up finds it in any case. Nothing should be iterating and expecting lower-case keys, but I'll grep for that.

A test should load a catalogue whose section and key names vary in case. It should check that look-ups match regardless of case, that a set found only under its dropFirst name still loads its settings and outputs, and that the "V:" type help comes out the same. It should also confirm that missing optional sections still give empty tables, and that the record pointers stay stable after many records have been added.